When a site map is uploaded through a saved server profile, the files land relative to the FTP login folder and ignore the profile's initial host folder. The remote folder should sit below that host folder, the way every other connection made with the profile behaves. An empty remote folder should mean the host folder itself.

Today TBriskFTP::UploadFiles passes the remote folder straight to UploadFileList along with the profile built from SelectedServer. SelectedServer.HostDirName, the profile's starting folder, plays no part in where the upload goes. So a site stored with host folder "pub" and an empty remote folder puts sitemap.html in the login folder instead of "pub". I could push the start folder into the profile or into UploadFileList. But I am not sure how far that would reach into other callers. Combining the two folders here, through a small helper in FtpAddress, keeps the change local.

The rule is this. A remote folder starting with "/" stays as given, and so does any folder when no start folder is set. An empty remote folder gives the start folder, and anything else is joined under it with "/". The test stores a site with host folder "pub" and uploads with an empty remote folder and with "maps". It should check that the files land in "pub/" and "pub/maps/" and that sitemap.html does not arrive at the login root.